When a text phase-space file is written, the console's "Opening PSF as unit:" line can name the wrong unit. init.out is opened between that message and the file's opening and may take the same free unit, so the PSF lands elsewhere. The PSF should open on the unit the console names.

Today PSFinitally picks a free unit with sections::finduf and prints it. Nothing holds that unit until PSFopen opens the file, so init.out, opened in between, can take it. PSFopen works around this: if io.is_open(t.channel) it calls finduf again, and the file ends up on a unit other than the printed one. I would rather have the unit held from the moment it is chosen. The channel gets a reserved flag in Io, and is_open reports true while that flag is set. finduf then skips the unit, and the fallback in PSFopen is no longer needed. A reservation is cleared when the unit is opened and in close_channel, and release probably goes through close_channel too, though I should check that.

Io's unit tests should pin down each step: reserve makes is_open true, release clears it, and after reserve, open and close the unit reads as free again, so opening the file ends the reservation. In the psf tally test for the text format, I will check that the number after "Opening PSF as unit:" equals psf_tally.channel. I also need to update the comments on PsfTallyState::channel and PSFinitally.